The auto-player never uses the tongue, so it passes insects that fly within reach and never catches them. It should flick the tongue at a harmless insect in reach, but only when standing still that long cannot get the frog killed or trapped.

Today `RoutePlanner` can answer two questions. `Idles` says whether the frog survives standing until a given time. `Choose` picks the best step from a pose. Nothing models the tongue: `Timing` has no entry for it, so the player can't judge whether a catch is affordable. I'm taking the tongue time from the game, as the length of the `FROG_CATCH_INSECT` animation plus a frame, the same way `FromGame` reads the other timings.

Passing `Idles` alone isn't enough. The frog might live through the flick but end up on a log with no way off. So `Survives` first checks `Idles` up to `start.t + seconds`. It then moves the frog along x by the ride's speed, keeps `rideEnds` as it is, and asks `Choose` from that later pose. The answer counts as survivable only if its value is above `kDead * 0.5`.

Since `Survives` runs a search, it has to be asked of a fresh planner before `Choose`. Otherwise that search is cut short, so the move itself needs a second, new planner.

A test should check three cases. With a catchable insect in reach and nothing nearby, the player presses the tongue key. If a car or a sinking ride would get the frog during the flick, it hops instead. Attacker bugs are never targeted.